Two things are missing from the main window. First, the Files menu has no entry for choosing break music. It should offer "Break Music…" between "Rotation" and "Song Library…", and it should open that window the same way the library and requests entries open theirs.

Second, before any song from the list has played, the TV between songs cannot name who sings next. It should name the first row not yet played, just as the banner does later. An empty list should name nobody. Without this, the screen gives no cue at the start of a night.

Today nextForBanner takes a quint64 for the song playing and looks up its row with songs_.indexOf. It returns nothing when the rotation has no next turn, or when the song is not found or nothing unplayed follows it. That works once a row has played. Before then there is no id to pass, so nothing can ask who is next. The player host needs a callback it can query between songs.

I plan to widen the parameter to std::optional<quint64>. With no id, I start the search from index -1, so nextUnplayedAfter finds the first unplayed row. The rotation branch ignores playing entirely, so it works unchanged. The alternative is a separate first-unplayed helper, but that would repeat the rotation-versus-list choice the banner already makes. I register the callback with host_.setNextSong in the constructor. It holds a QPointer, so it returns nullopt if the form is gone rather than touching a dead widget. The existing caller that passes a quint64 should still work through the implicit conversion, but I'll check it. I also need to confirm nextUnplayedAfter accepts -1. The header comment should say what an empty playing means.

The menu part follows the pattern of Rotation and History. I add an mBreakMusic action named "mBreakMusic", with no shortcut, placed before mLibrary. I add a showBreakMusicWindow hook that the owner sets, and connect the trigger to call it only if it is set. I also update the design comment's menu listing.

Tests should pin down four things. The menu order and texts now include the new entry. Triggering mBreakMusic calls its hook exactly once. Before anything plays, host.nextSong exists and returns nothing on an empty list. After adding songs, it returns the first row, table "5".